When the command-line map export is interrupted with Ctrl-C or terminated with SIGTERM, it should behave like pressing Cancel in the workbench. The half-built output file should be removed, and the target should be left as it was. Today the export runs to the end with a progress object that nothing ever cancels, so a signal either does nothing useful or kills the process partway through. That can leave a partial file behind or a target that was only half written. Scripts and users need an interruption to be clean.

Right now RunExport builds a SaveProgress named `unseen` and calls ExportMap straight on the main thread. No one ever calls cancel on that progress, and no event loop runs during the export, so a termination signal has no way to reach the export. The workbench's Cancel already works through SaveProgress::cancel. ExportMap probably checks that flag and cleans up the file it is building, so the CLI only needs a way to call cancel when a signal arrives.

I'll put the export in a small helper that sets up a TerminationSignals object. Its `arrived` signal gets connected to `progress.cancel()`. ExportMap then runs on a separate QThread made with QThread::create, while the main thread spins a QEventLoop. That loop is needed because TerminationSignals delivers through Qt, and a blocking call on the main thread would never hand it over. When the worker's `finished` fires, the loop quits. I still call `wait()` afterwards before reading the result. I also take LanguageBase() on the main thread before starting the worker, so the worker doesn't touch the settings itself.

Cancellation is expected to show up as a MapFailure, probably of kind NotSaved, and the existing failure handling in RunExport should take care of it. That needs checking. The result is kept in an optional that the worker fills. Since the thread has finished by the time I read it, it is always set. A test should send SIGTERM during a large export and check two things: the target file is unchanged or absent, and no temporary file is left behind. It should also check that a normal export still succeeds.